Two helpers each build the kit's date field: one for the period windows, one for the social-security, paid-leave and neighbouring-rights screens. Each also adds its own tweak, wide bounds in one and a minimum width in the other. Creating the field is duplicated, and both helpers return a plain QDateEdit, which hides the real type. I want each window to create its date fields directly, with the shared helpers kept only for the settings the windows share.

Today formulaireperiode::champDate creates a ChampDate with its label and parent, sets its object name, sets its bounds to 1900-01-01 through 2999-12-31, and returns it as a QDateEdit. habillage::champDate does the same creation and naming but sets a minimum width of 118 instead. Neither helper can apply its setting to a field built elsewhere, and the QDateEdit return type means callers like the securitesociale formulaire function take QDateEdit pointers instead of ChampDate.

I'll have the windows construct ChampDate themselves and call a helper that only applies the shared setting. In this file that helper is bornesLarges, which takes an initializer_list of ChampDate pointers and sets the wide bounds on each. A one-field list, like the payment popover's date, has to work too. The header must forward-declare ChampDate and include <initializer_list>. Every caller needs updating: the periods window, the new-period assistant, Pôle Emploi and the payment history. Tests should check that each field keeps its object name and label and still accepts dates across the whole range.